"Save Changes" can leave the data files out of step with one another. When one file fails, such as Projects.dat being a folder, the other files are still replaced, and the message only lists what was not saved. A file that could not be read at start makes every save, and so every close, fail. Damaged files are loaded without a word, and the next save overwrites them.

What is wanted:
- A failing file replaces no file at all, and the message says why and that nothing changed.
- A file that was unreadable at start is simply left alone, and the save still succeeds with a notice.
- A read-only file still warns and keeps the window open.
- Damaged files are reported at start, and a copy of each is kept before the first save replaces it.
- Key presses made during a save are not acted on.
- A change made during a save leaves the window marked as having unsaved changes.

Today `btnSaveClick` runs `SaveCategories`, `SaveProjects` and `SaveHours` one after another. Each runs inside a small `attempt` lambda that catches `TFileError` and collects its message. If anything failed, it shows "These files were not saved:" with the list and returns false. Otherwise it calls `setModified(false)`. So a folder named Projects.dat still lets categories.dat and Hours.dat be replaced, and the three files then describe different states. The old test even pinned that. A file that could not be read at start goes through `RefuseToOverwrite`, which throws with the "not written" reason. That turns it into a failure, so the user can never save or close with Save.

The root issue is that the three files are treated as independent writes. I want the save to behave as one unit. Every file is written to the side first, and only when all of them are ready are they put in place. I'll move this out of the window into its own save object that is given the window, the message box, and the projects and hours.

Not every problem should be fatal, though. A file that could not be read at start holds no change from this run, so leaving it untouched loses nothing. The save should succeed, with an Information notice that it "was left untouched". A read-only file is different: the user's changes to it are lost. The other files still go through, but a Warning is shown and the save counts as failed, so `close` keeps the window open. A folder in the target path is a hard failure. The message should read "Projects.dat is a folder, not a file, so it could not be saved." followed by "No file was changed, and your changes are still here."

Writing may take long enough that events get processed while it runs. A Delete key queued on a selected project must not be acted on, or it would ask to delete the project the file is being written from. So input arriving during the save should be dropped. A call to `btnSaveClick` while a save is running returns false. `closeEvent` ignores the close while saving, and the window can be closed afterwards.

A change during the save is the other edge. Clearing the flag unconditionally would hide a change that never reached disk. I'll count calls to `setModified(true)` and clear the flag only if the count did not move during the run. Clearing a boolean before the save and checking it afterwards would be simpler, but it would lie if the save fails.

Loading should also report damage. The line reader needs to know where a NUL cut the text and how many bytes followed it, and which line a project missing its "EndProject" started on. A report shown once the window is up lists each file, then each problem with its line, then the note that the file will be kept as `.bak` before it is replaced.

The tests should pin these behaviours:
- A failed save leaves the old categories.dat in place, creates no Hours.dat, shows the exact message and keeps the modified flag.
- A Delete posted before saving triggers no message and keeps one project.
- A timer that sets the modified flag during the save leaves it set until a second save.
- An unreadable projects.dat now lets the save succeed, with one Information notice.
- A damaged Projects.dat gives the exact report, and after saving the `.bak` equals the original bytes.
- A table-driven close test covers the unreadable and read-only Hours.dat cases.